Recording income or expense from the command line against an account the entry dialogs never offer, such as an asset account like a house, is refused with "该账户已不存在，可能已被删除！". That is wrong: the account exists. Users need the real reason, that only cash, bank, receivable or payable accounts take entries, and built-in accounts such as 101 need the same refusal.

The refusal table covers an asset account. The fixture inserts it into dFinaInfo with FinaTypeID 4, a type the entry dialogs do not offer. Today it expects "该账户已不存在，可能已被删除！". So the account check probably looks only among the offered accounts and treats any miss as a deleted account. The check cannot tell "absent" from "present but not bookable", and the message sends the user looking for a deletion that never happened. I will give the second case its own message, kept with the other entry messages next to kMsgAccountClosed: "该账户不能记收支，请选择现金、银行、应收款或应付款账户！". An account that truly does not exist should still get the "已不存在" text, so the check must look the account up before it judges the type. I am also moving the shared option parser, the local options() helper, out of the delete/adjust/detail file as commandOptions, probably so the entry command can parse its options the same way.

The tests should pin the exact new text for the asset account and for built-in account 101. 101 is probably a system or root account rather than one the dialogs list, and it should not slip through just because it exists. I am changing the fixture's id from 4711 to 4801; the reason for the particular number is unclear. The other refusals, such as the negative amount and the out-of-range amount, keep their current expectations.